Once the player's money has passed the ceiling, pressing DEAL or SPIN does nothing and gives no reason. The attract demo also still says "PRESS DEAL TO START" or "INSERT COIN". The player should see the money-limit message in both places, so the game does not look stuck.

At step 4 of TPokerDemo::Step the demo makes the cards visible again, clears the holds, and sets the message line. It shows "PRESS DEAL TO START" when the credit covers d.Bet and "INSERT COIN" when it does not. It never checks the money ceiling. Past the ceiling, CanStartRound refuses every round, so the demo is inviting a deal that cannot happen. I am making CanStartRound put the limit message on the scene itself, which covers the DEAL and SPIN presses. The demo should not call CanStartRound, because that would log and also write the message as a side effect. It gets a query with no side effects, AtMoneyLimit, and when that is true it shows TVXGame::MoneyLimitMessage instead of the usual prompt.

The money-limit check comes first, ahead of the credit test. Even with enough credit, DEAL deals nothing at the limit. The test should clear the message and run the demo from step 4 to step 5 while the bank is past the ceiling. It should then expect MoneyLimitMessage. It should also check several past-ceiling bank values when DEAL is pressed.